When the disk is full at the moment an hour ends, the store does not handle the hour's archive properly. If the archive cannot be written, the hour end is dropped, and the next hour's minute files join the same list under the old archive name, so one archive ends up with two hours of data. Each retry also logs the same archive error again, and the stop can leave a state that mixes hours.

Every hour's archive should hold exactly that hour's files. A failing archive should be logged once and retried later. The stop should report clearly what is lost and what is left for the restart.

Today WriteClosed pops each finished minute from Closed after writing its file. When the popped entry carries a NextArchive, it calls SaveArchive on ArchiveList and moves to the next hour only if that succeeds. On failure nothing stays pending: the entry is already gone, ArchiveList and ArchiveFileName are unchanged, and the next hour's minutes are pushed onto the same list. The next hour end then writes both hours into the old hour's archive. SaveArchive also logs its error on every failure, and it logs "### Store.SaveArchive" before anything is written. On a full disk every retry therefore adds noise.

The cause is that the hour end is not something that waits. I want it to wait in Closed just like a minute does. When a minute's file is written, I clear its FileName, take its Data out of ClosedBytes and free it. The entry stays until its NextArchive is done. The CMinuteOverhead is given back only when the entry is popped. The hour end itself goes into EndHour, which archives ArchiveList (or skips it when the list is empty), clears the list, and sets ArchiveFileName and ArchiveKeep for the next hour. Minutes behind a failing hour end simply wait, so they never join the wrong list. I considered retrying the archive off to the side while later minutes carry on. That would need a list per hour, and the queue already gives the ordering for free.

Logging needs one flag. SaveArchive gets an optional failure out-parameter, so that WriteClosed can log only the first failure of a waiting hour end, tracked by ArchiveFailing. Its success line moves to after the commit, so a retry that fails logs nothing. The pacing changes too. When nothing is failing, a minute and its hour end are written in the same call. While WriteFailing is set, only one real write happens per call, and an archive with files counts as one. The next try waits CRetryMs, whether a minute or an archive failed. The recovery line, now in WrittenAgain, also counts the hour archives written late.

The stop needs its own path, WriteAtStop. It tries each waiting minute once and each hour end once, in order. An hour end is still attempted after earlier minutes of its hour were lost, so its archive takes the files that were written. If an hour end cannot be written, everything after it would belong to that hour, so those minutes count as lost, and so does the minute in memory. The old separate SaveToFile path goes away, and the minute in memory is counted in the same lost line. In that case SaveState leaves out CurrentStartTime, so the saved state names only the ended hour and its listed files. It also skips both trailing SaveArchive calls, because the restart is meant to archive those files into their own hour. An extra log line says how many files stay listed for the restart, taken from the failure text without its leading punctuation.

There are some edge cases. A dropped minute has an empty FileName but may still carry the hour end. An hour whose ArchiveList is empty ends without writing, and it should not count as a write or as archived late. ArchiveKeep must still be evaluated against the hour that is really current when the archive is finally written.

The tests need to cover an hour end on a full disk. The case where only the archive folder is full should show minutes waiting behind the hour end, a single error line, the archive holding exactly its hour, and the recovery line with the late-archive count. The existing test with a dropped minute now needs one more report, because the hour end takes a write of its own. The stop test's lost count probably rises because the minute in memory now joins that count. I should also check that a stop with a failing hour end writes a state the restart archives correctly.